The unzip tests that check archives ending in odd ways (a stray byte after the comment, a comment shorter than its declared length, junk after the end record) build their inputs through a small helper lambda with two parameters. That is more machinery than three rows need, and a reader has to trace it to see what bytes each case gets. I want these rows written plainly, still covering the same three endings and still expecting a clean extraction. I also want the success branch of the row check to say what it verifies.

Right now I build one tidy archive from `first`. A lambda `commented(declared, comment)` copies it, appends the comment and writes `declared` into the last two bytes of the tidy part, where the end record's comment length sits. The rows call it with 7 and "comment!" (one byte too many) and with 30 and "comment" (too short). The junk row appends zero bytes and "junk" to `tidy`. The lambda only exists to vary a number that doesn't need to vary.

Instead I'll patch a single `commented` archive once, declaring a length of 7, and append different tails. "comment!" is eight bytes, so one byte is left over. "comm" is four bytes, fewer than declared, so the row still tests a comment shorter than declared. The case no longer uses 30, but that value mattered only for being larger than the comment. Both appends make new arrays, so the patched buffer is shared without one row touching the other. Once `tidy` is gone, the junk row calls `MakeZip` with `first` directly. It must not reuse `commented`, or it would also carry a patched length.

This depends on `MakeZip` writing no comment of its own, so that its last two bytes are the comment length. The old code relied on that too. All three rows keep an empty reason, so they go through the success branch. That branch requires `kSuccess` with the call in bounds and a snapshot holding only good.txt. I'll mark that branch "extracted whole" so it is clear that an empty reason means full extraction.